Each send in the Vulkan sender records every image layout transition as its own pipeline barrier command: the source image into transfer-source layout, the ring image into transfer-destination layout, the ring image back to GENERAL, and the source image back to the caller's layout. On a software Vulkan driver each barrier command can wait for the device to go idle, so a frame pays for four waits where two would do. The receiver's ring copy has the same pattern. Frame transfer should record the fewest barrier commands it can, with the same layouts and access masks as now.

Today `VulkanSender::send` records its transitions with separate `image_barrier` calls inside the `transfer_.run` lambda. The first moves `args.image` from `args.layout` to TRANSFER_SRC_OPTIMAL. When `use_ring` is true, a second moves the ring slot's image from UNDEFINED to TRANSFER_DST_OPTIMAL. After the `copy_image` comes a third that moves the ring image on to GENERAL, and near the end a fourth returns the source to the caller's layout. Each call issues its own `cmd_pipeline_barrier`. A software driver may wait for idle at every one of those, so barriers that share stages should travel in one command.

The two incoming barriers share their stages: ALL_COMMANDS as source and TRANSFER as destination. The two outgoing ones share TRANSFER as source and ALL_COMMANDS as destination. So I add a multi-barrier helper, `image_barriers`, that takes the stage pair once and an initializer list of small `ImageBarrier` records (image, from, to, src and dst access). It fills a fixed array of `VkImageMemoryBarrier` and makes one `cmd_pipeline_barrier`. The old single-image `image_barrier` stays and just forwards a one-element list, so other callers keep working. The fixed array holds 4 entries and the loop stops when it is full. Every call I make passes at most two, but a future caller with more would lose barriers silently, which I should keep in mind. I also want the receiver's `copy_from_ring` folded the same way, since it has the identical four-barrier pattern.

In the sender, the ring handle is needed before the branch, so I compute `ring_image` once as the slot's image, or VK_NULL_HANDLE when there is no ring. I build both `ImageBarrier` values up front. When the ring is used, both go into the list; otherwise only the source goes. A null-handle record is never submitted. The one real reordering is on the ring side. Its move to GENERAL used to happen right after `copy_image`. Now it joins the final barrier, after the optional readback into `pixels`. That readback reads only from `args.image`, never from the ring image, so moving the ring's transition later changes nothing for it. A small `any` constant names MEMORY_READ|MEMORY_WRITE for the caller's destination access.

I considered batching through a vector or a variadic template, or splitting on `use_ring` at one point only. An initializer list keeps the call sites readable and avoids heap allocation in a per-frame path. The two `use_ring` branches each cost one call, which is clearer than building a conditional count.

The masks must stay exactly as they are. The incoming source keeps MEMORY_WRITE to TRANSFER_READ. The ring keeps UNDEFINED with MEMORY_READ to TRANSFER_WRITE. The outgoing ring keeps TRANSFER_WRITE to MEMORY_READ. The source keeps 0 to read|write. Merging barriers inside one command is legal because they touch different images. Since the source and the ring are different images, no subresource appears twice in a batch. The header needs `<initializer_list>`, and the implementation needs `<iterator>` for `std::size`.

For testing, I would use a recording stub for `cmd_pipeline_barrier`. Per send it should see exactly two calls in both the ring and no-ring cases. The barrier counts per call should be two and two, or one and one, with the layouts and access masks listed above, and with no VK_NULL_HANDLE image ever recorded. The receiver should likewise record two calls holding two barriers each. A pixel readback test would confirm the output stays correct when the ring is off.